Batch conversion has tests for JPEG and TIFF photographs that arrive turned, but nothing checks what happens to a phone's HEIC. A typical iPhone shot is HEVC with EXIF orientation 6, plus camera and GPS fields. Converting it to JPEG in a batch with a watermark should produce an upright picture at the seen size, with orientation reset to 1. Every field exiftool reads from the HEIC (make, model, dates, exposure, GPS and the rest) should survive into the JPEG. This is the most common real input, so it needs a regression test.

The batch metadata tests already cover three things: fields surviving conversion, turned photographs coming out upright with orientation 1 and the watermark at the corner as seen, and a JPEG without EXIF staying without. All of these run on shared pictures and skip when exiftool or those pictures are missing. HEIC from phones is not covered. It is the case I worry about most, because HEIF can turn the picture twice over, once by the container's rotation box and once by the EXIF orientation, and the camera fields come from a separate EXIF item rather than a JPEG marker.

I want the test independent of shared test data, so I build the HEIC in code. I use a helper from an io/heif phone fixture that encodes a filled 320×240 photo with the camera fields set for orientation 6. If libheif cannot encode HEVC on this machine, the returned buffer is empty. In that case the test should fail clearly with a message saying so, not pass without checking anything. I write the bytes to IMG_0042.HEIC in the work folder and run Batch to ".JPG" with the "bottom-right" watermark into its own subfolder.

For metadata, I first check that the HEIC really carries every tag I care about: Make, Model, the three dates, ExposureTime, FNumber, ISO, FocalLength, and GPS latitude, longitude and altitude. Without that, an empty "before" set would pass trivially. Then every field exiftool read from the input, except Orientation, must be present in the output with the same value, compared through the existing SameValue. Orientation must go from "6" to "1".

For pixels, I read the output back stored, not turned, and require 240×320. That is the turned shape, which shows the rotation was applied to the pixels. I then compare the top-left 120×160 quarter against the SeenPixel of the original under orientation 6, using the same mean-difference bound of 24 as the other turned test. The watermark sits bottom-right, so the top-left quarter stays clean.

The HEIC path may turn the picture by both the rotation box and EXIF 6, or by neither. If it does either, the size or pixel checks catch it. The HEVC encoding is lossy, which is why I use a mean bound rather than exact equality. The file-header comment needs a sentence about the new case. Whether the fixture sets the rotation box as well as the EXIF tag is a detail of the helper, and I should confirm it there.